The settings screen's proxy port depends on a hidden global lookup. A settings controller can be built with no port store, and it then searches the controller registry for the node controller on every read and write. The app wiring repeats the same lookup in its own copy, and committing a port with no node controller fails in an unclear way. When the configuration transformer writes the port itself, node-controller listeners are never told. The settings controller should be given its port source explicitly and refuse to start without one. A commit with no node controller should fail cleanly and leave the saved port unchanged. Every port change should reach node-controller listeners.

Today `SettingController` has a default constructor. When `Dependencies` carries no port get/set, it fills them from `nodeControllerPort()`, a helper in an anonymous namespace that asks `ControllerRegistry` for the `NodeController` on each call. The getter falls back to `GlobalData::appData().proxyPort` when none is registered. The setter calls `ControllerRegistry::find` directly, so with no node controller it throws the registry's not-found error. The app wiring has its own `makeSettingController` with nearly identical lambdas, so the same rule exists in two places. The test for it has to `put` a node controller into the global registry before it can commit anything.

I want one public factory, `SettingController::nodePort`, that takes a `std::weak_ptr<NodeController>`. A weak pointer fits the ownership: the settings controller must not keep the node controller alive, and an expired or empty pointer stands for "no node controller". With it, the getter shows the saved port, and the setter throws a `std::runtime_error` with a clear message before it touches anything, so the stored port stays as it was. The constructor then requires a port store and throws `std::invalid_argument` if either half is missing. The default constructor goes away. I could keep the silent fallback inside the constructor, but that would keep the hidden registry dependency I am trying to remove. The app wiring's copy should probably become a call to `nodePort` with the node controller it has just made. That part still needs a look.

The second gap is notification. The configuration transformer is the port's one writer, and `transformConfig` writes the port it puts into a node's configuration back into the shared field. That write currently goes unseen by anyone listening to `NodeController::settingsChanged`. I plan to add a `proxyPortChanged` signal on `NodeServices`. `NodeController` subscribes to it in `_initEventListeners`, emitting `settingsChanged` and `changed`, and keeps the connection so `onClose` can drop it alongside the status and traffic subscriptions. Each services implementation then has to forward its owner's signal. In the tests, `TransformerPortServices` connects the transformer's `proxyPortChanged` to the `NodeServices` signal in its constructor.

Every test that builds `SettingController::Dependencies` by hand now has to supply a port, or construction throws. The pipe test, the failing/hanging-check test and the double-tap test have no node controller, so each gets `nodePort({})`. That matches what they relied on before, because no node controller was registered for them either.

The port-store test changes in step, and its name should say the store is the node controller's rather than a default. In a scoped block with `nodePort({})`, it should check that the saved "7000" is shown and that `commitProxyPort("8000")` throws `std::runtime_error`. It should also check that `GlobalData::appData().proxyPort` is still "7000" afterwards. Building from an empty `Dependencies` should throw `std::invalid_argument`.

The test then builds a node controller over the transformer-backed services and hands its store in through `nodePort(node)`, with no registry involved. The existing checks on the committed value being stored as typed still apply. After `transformConfig` writes "8080", the settings controller, the node controller and the global data should all read "8080". The notification counter on `settingsChanged` should stand at two, which shows the transformer's own write reached the node controller's listeners.